Whenever a QSO is saved, edited or deleted, the log grid is read again from scratch and its model is reset. On a large log that is slow after every save. The reset also throws away the view's state, such as which QSOs are marked and where the cursor sits. What is wanted is for the grid to take in only the QSOs that changed. Each changed QSO should drop out of its old place and appear in its new place under the current sort order and filter. Marks on deleted QSOs should go, every other mark should stay, and the current row should follow the record it was on.

Today the grid model sits on a LogQuery and, as far as I can tell, any change to the log is handled by reopening the query, which resets the model. That is a full read of the ID list and a modelReset each time. The view loses its place, and marks held as bookmarks have to be rebuilt. The query needs a way to be told the IDs of the QSOs that were written or deleted, say RefreshRows with a list of IDs. It would re-read just those and work out where each one now belongs. The model would then turn that into rowsRemoved and rowsInserted instead of a reset.

A simpler route would be to keep reopening and only restore the marks and cursor afterwards. That still costs a full read and still resets the view, so I'd rather emit proper row signals. Care is needed with DisableControls and EnableControls. While the controls are disabled, the model must hold back its signals and keep reporting the old row count. When they are enabled again it applies the changes in one go. Removals have to come before insertions so the tester's consistency checks hold. A QSO whose date moves it to the far end counts as one removal and one insertion. A deleted ID that is no longer in the table only leaves, and its mark is dropped. A newly added ID only arrives. The current row has to be mapped through the shifts, and the current-row background colour has to follow it. The callers that save, edit or delete QSOs will need to pass along the IDs they touched.

The test pins all of this down on a six-QSO log. It adds one QSO, deletes one marked QSO and moves another to a later date, then refreshes those rows with the controls disabled. It then checks that the row count is held at 6, that there is no reset, and that exactly two removals and two insertions arrive. It also checks the final call order, that the current row is 2, that only ids[4] stays marked, and that row 2 gets CurrentBackground. QAbstractItemModelTester watches the signals throughout.